The order server cannot confirm or unconfirm a sales order. Clients need a "Confirm" call that takes [[TC001, TC002], FLAG, "DO" or "UNDO", "TXN", date] and answers [code, message, TC027, FLAG]. It must refuse orders someone else changed or deleted and orders in the wrong confirmation state, and it must leave the request unchanged.

Today the server only exposes Connect, SvrData, WhatIs, the SetTopRow/SetIsSeq settings, the pvdMain provider calls and the inherited Login/Attach. Confirming an order would mean a client editing TC027 through AS_ApplyUpdates, and nothing there checks the state transition or stamps the approver. I am adding a private confirm(request) to the header and registering it as "Confirm" with one argument. It goes through session("Confirm"), so like the other calls it is refused before a successful Connect. The header comment documents the request and answer shapes.

The real work sits in a separate OrderConfirmation unit that runs inside services_->withCompany. That unit locks the head row and compares FLAG against the client's copy. Only N, U or empty may be confirmed, and only Y or U may be unconfirmed. A malformed request answers badConfirmRequest rather than throwing. Tests should pin down the audit columns, FLAG wrapping from 999, a case-insensitive "undo", refusals that leave the row unchanged, and args[0] coming back exactly as sent.